The data-picture test is one long test that checks several unrelated things: that every picture loads, that keyed pictures use black only for transparency, that the crab stays in view on the sand, that the heads' caption has a clear path, and that the letters and flare suit their effects. When one check fails, the name says nothing useful, and a fatal assertion in one part hides the results of the rest. A keyed picture that leaks black can also flood the log with one failure per pixel. Each property should be its own named test that reports failures briefly.

Today everything lives in TEST(DataPictures, EachIsWhatTheGreetingNeeds). The test loops over DataPictures, loads each picture with LoadPcxIndexed or LoadPcx, and decodes it. It then checks the crab at several placements and the two heads' mouth region. After that it walks each letter's rows, and probably ends with the flare. The caption check uses ASSERT_FALSE and the letter check uses ASSERT_LE. Both return from the whole test, so a bad head picture means the letters and the flare are never checked. The test name only says that something the greeting needs is wrong.

The keyed-transparency check makes a per-pixel EXPECT_TRUE inside the index loop. If a picture has a stray palette entry that is black but not index 0, every pixel using it produces its own failure line with the path and offset. That is noise, not diagnosis. I will count those pixels as leaks alongside the opaque count and make one assertion per picture. It will require no leaks and keep the existing bounds: more than 3000 opaque pixels and fewer than 320 * 200 / 2. The counting loop becomes a plain range-for over d.indices for every picture, but the expectation still only applies when p.keyed. Non-keyed pictures are counted and then ignored, which costs nothing.

The path is built twice, as (SourceDir() / p.path).c_str(). On a platform where the path's native character type is wide, that is not a const char*. It also repeats the same expression. I will build the path once as a std::string through .string(), pass its c_str() to both loaders, and report that full path in the messages instead of the relative p.path. That makes a missing file easier to locate.

I will split the test into four: loading plus keyed transparency, the crab walking on the sand in view, the caption coming out of the heads' mouths, and the letters with the flare. I could instead downgrade every ASSERT to EXPECT and keep one test. But the caption loop would then print a failure per covered pixel, and the name would still be vague. Separate tests let each failure name the property that broke and let the remaining properties run. Each test decodes its own pictures, the last three through SlotPicture, so none of them depends on state from another. The comments above each test move with it and state the numbers involved: the crab's range of x from -128 to 63 and y from -32 to -1, and the caption starting at x = 200, y = 110.

In the letter test, the explanation for ASSERT_LE(e, 200) moves into the comment: a run reaching x = 319 draws nothing, and the sway has to stay in view. The assertion message then just names the row, which is what a reader needs when it fires. I will place it after the strokeRows update. Since it stops the test anyway, the order does not affect any counted result. The crab loop's inline remark about orders 3 to 5 is folded into that test's comment.

The checks themselves should stay as strict as before. Every picture must load. Keyed pictures must have zero non-zero indices mapping to black and an opaque count within the same bounds. The crab must keep more than 2000 pixels on screen with its lowest row at 150 or below. The mouth path must stay clear for y from 110 to 123. Each letter needs at least 140 rows with at least nine-tenths of them stroke rows. Only the grouping and the failure reporting change.